The settings dialog's screen-size list comes from the display's own modes, so it can disagree with the resolution box in the launcher window. A choice in one may then not show in the other or reach the game. Both should offer the same list and show one shared choice. That choice should survive the server list's arrival and the next start.

Right now the launcher builds TFrmSetting from CurrentDisplayModes(platform::XRandRModeSource()). The dialog keeps size_list_ from settings::DisplayModeList and hands it to settings::LoadConfig. When there are no modes, the fallback is the standard window sizes that fit on the primary screen. That list depends on the machine and differs from the one the launcher's resolution box uses, so the dialog and the box can show different sizes. I'm dropping display enumeration from the dialog and filling cbbScreenSize from settings::kResolutionList, the same list the box draws from. The constructor then takes only the parent, and LoadConfig no longer needs a list.

Keeping XRandR and mapping its modes onto the box would still leave two sources to reconcile, so one list is simpler. The launcher stops including display_modes.hpp. The old DisplayModes test and the FakeModes helper go away, and the centring test uses the new constructor. The new test should pin down several things: a dialog choice shows in the box and in Settings(), a box choice shows in the dialog, and the choice survives CheckServerInfo re-reading the settings file and also a fresh controller.